Callers of the task rules cannot tell a missing task, agent task, todo item or human task from any other failure except by comparing message text. The board's HTTP handler does exactly that, so a small wording change would quietly turn a 404 into a 500. The not-found errors should carry a kind that callers can check. Saving prompt notes should also decide between adding and updating in the same call that writes, judged by what is actually stored, including a stored save of empty text.

Today HumanTaskNotFound, AgentTaskNotFound, TaskNotFound and TodoNotFound build an Error from a message alone. The board's IsNotFound then rebuilds the expected text "... with ID <id> not found" and compares it to the message. That match is fragile, and it needs the caller to know both the noun and the id. I'll give each of these errors ErrorCode::kNotFound and keep the messages word for word. Existing text and tests stay valid, and the board can map the code to a status through its shared table instead of matching strings. The board side, switching to a Fail that takes the Error, is a separate piece but depends on this.

For saving notes, the store needs to pick kAdd or kUpdate from the record it reads inside its own transaction. I'll add SaveChangeFor over an AgentTask and a todo id, with an itemFound out-parameter so the store can return TodoNotFound when the item is missing. The decision to add or update comes from a small HasNotes helper. It treats a record as having notes if HumanPromptNotesUpdatedAt is set or the text is non-empty. A save whose cleaned text was empty still stamps the times, so the next save must count as an update. Checking the text alone would get that case wrong. An empty todo id means the task itself, so itemFound is true. A task with no Todos, or with no matching item, yields kAdd with itemFound false. The wording of a failure is then the add that would have happened.

Tests should pin down the following. An empty first save chooses add. Later saves choose update and keep the added time. An item's notes are tracked separately from the task's. A missing task or item changes nothing and returns the exact not-found messages with the not-found code.